The gas simulation window reacts to almost nothing the mouse does. The piston cannot be dragged to change the volume. Clicking or dragging on the thermometer does not set the temperature. The valves and the amount slider do not open or close the gas and vacuum valves as the amount changes. The hint line never updates as the pointer moves over the controls. The figure draws and animates but cannot be operated. I want the piston, thermometer, slider, valves and hint line to respond to the pointer the way the simulation intends, so the apparatus can actually be used.

Today the window can start up: it paints the background, places the piston at 565 and draws the apparatus. It also shows the valves when `onValvesChanged` fires. But no control's mouse events reach it. Only `paintEvent` is overridden, and no control has mouse tracking. The volume label is written inline in `placePistonAtStart`, so nothing else can refresh it when the piston moves. On the simulation side, `setSlidernbValue` just stores the value and calls `onSlidernbChange`. The valves never open on a change and never close on a release.

I'll give the window one handler per control interaction. These are `piston_MouseMove`, `thermo_MouseDown`/`thermo_MouseMove` and `Form_MouseMove`, plus `Slidernb_MouseUp` passed through to the simulation. Each of the piston and thermometer handlers carries the button state and a coordinate in the control's own pixels. That keeps the behaviour independent of Qt event plumbing, so it can be called and tested directly.

Rather than subclass every widget, I'll override `eventFilter` and install it on the enceinte, piston, thermometer, sliders, valves, labels and info. I'll turn on mouse tracking so moves arrive with no button held, which the hint line needs. A shared `handleMouse` routes the events, and `mouseMoveEvent` covers the window's own background. The volume text moves into `showVolume` so a drag can refresh it. The hint texts become static `hint*` functions.

Dragging should act only with the left button alone. Any other combination records `decalpiston` instead. The thermometer goes through `thermoY`, which clamps y to 20…422 before turning it into a slider value. That value may fall outside the scroll bar's range, which then refuses it.

On the simulation side, `Slidernb_Change` opens the valve on the side of the change. So existing tests that set an amount must now call `Slidernb_MouseUp` to close the valves again. Tests should pin down several things: which valve opens in each direction, that both close on release, the temperature value at and beyond the band's edges, and that `rescalePartx` rounds half-pixel cases exactly.